When the catalogue database file is found damaged and gets set aside for a fresh, empty one, nobody is told. Staff at the till see an empty catalogue with no explanation, and the rest of the app gets no signal to refill it. Staff should see a clear notice, and other parts of the app should be able to react so the data comes back.

Today DatabaseProvider::database() lazily creates the single AppDatabase from openConnection() and hands it back. Nothing watches what the connection does when it replaces a damaged file. The connection can take a handler for that event, and it passes the path the old file was moved to. My plan is to install that handler right where the AppDatabase is first created. The handler logs the set-aside path with qWarning, reports RecoveryNotice::catalogueRebuilt through RecoveryNotices so the app can show it to staff once the window is up, and then calls an optional callback. I keep the callback in a function-local static beside the database slot and set it through a new static setter, so that the sync service can register itself without the provider depending on it. The header comment says the callback runs on the UI loop. I should confirm the connection really calls it there.

Edge cases. If no callback is registered, the handler only logs and reports. The callback is read when the rebuild happens, not when the database is created, so a callback set later still runs. Tests should check two things: a damaged file leads to exactly one catalogueRebuilt notice, and the registered callback is called.